The application delegate currently reaches into view code: at launch it starts the dock and panel window watching and opens the onboarding itself. It should only handle signals and holds. The views should decide what runs once launching finishes, so the delegate and its tests no longer depend on UI pieces.

Today `applicationDidFinishLaunching` catches the termination signals and then calls `DockPresence::start()`, `PanelProbe::start()` and its own `openOnboardingOnFirstLaunch()`. That last one reads "onboarding.completed.v1" from the defaults and opens the welcome step through `WindowRouter`. So the delegate includes view and platform headers it has no business with. Its test ends up checking `DockPresence::observerCount()`, and the onboarding test has to build a delegate just to see the window open. I'll give the delegate a single launch action, stored as a `std::function` and run once by the first launch. `main` fills it with the dock, panel and onboarding calls. The onboarding check moves into `OnboardingWindow::openOnFirstLaunch()`.

I could instead keep specific hooks on the delegate, but one opaque callback keeps it ignorant of the views. It also keeps the "a second call changes nothing" guard meaningful. The moved onboarding check drops the `model()` null check, since it no longer asks the delegate for a model. The "no published model" test case goes away with it. The delegate test should pin down that the action runs exactly once across two launch calls. The onboarding test now calls `openOnFirstLaunch()` directly.